After copying data to the clipboard, the confirmation message names Excel as the place to paste it and writes the shortcut as "Strg-V". Please make the wording neutral about which spreadsheet program is used, and write the shortcut in the usual "Strg+V" form. Keep the wording the same in every view.

In CAnalyseView::ExportInfo, m_strDataMessage says the analysis data was copied and that the user can paste it "z.B. in Excel mit Strg-V". Naming Excel ties the hint to one product, even though the clipboard data can probably be pasted into any spreadsheet. The hyphen in "Strg-V" is also not how a key combination is usually written. The same sentence appears in CSonoView and CZeitreiheView, so I change all three to "in eine Tabellenkalkulation mit Strg+V einfügen" and the views stay consistent.

In CAnalyseView only the success branch changes, the one taken when m_plot.Complete(m_settings.Kind()) is true. The other branch, which says the clipboard was cleared and asks the user to press "Berechnen", keeps its text. A test should compare the m_strDataMessage text of each view's ExportInfo, and for the analysis view it should check both branches. I should also search the project for other copies of the Excel hint, such as more views or translation files.